The double-slider tests check the two knobs with two separate comparisons each time: one for the low value and one for the high. When the first one fails, the test stops there and the report never shows where the other knob ended up. For a two-knob control that is often the key fact, for example whether the knobs crossed, clamped together or swapped roles. The pairs are also written in mixed order, low first in some places and high first in others. Each check of both knobs should be a single comparison whose failure shows both values, always low first.

The slider test runs several scenarios: range and ordering rules, mouse dragging and track clicks, and keyboard plus wheel stepping. After most steps it asserts the knob state with two QCOMPARE calls, loValue() and then hiValue(). Twice the order is reversed: the case where the maximum is set below the minimum checks hiValue first, and so does the click at 70. QCOMPARE returns from the test function on the first mismatch. So if the low knob is wrong, I never learn the high knob's value. For a control whose rules are about how the two knobs relate to each other, that hides the useful part of the failure.

I want one comparison per state that carries both numbers. A small helper in the anonymous namespace can return the two values, low first, as a std::pair<int, int>. The expected side can be written as std::pair(a, b). With class template argument deduction and int literals, that gives the same pair<int, int> type, which QCOMPARE's template needs on both sides. QTest already knows how to turn a std::pair into text, so a failure prints both actual and both expected values without any custom toString. std::pair needs <utility>, so I include it explicitly rather than relying on it arriving through Qt headers. The helper takes the slider by const reference. Most of the tests hold a pointer s, so those call sites pass *s.

I considered two alternatives. Comparing a QList<int> would also work, but it implies a variable length. A pair says "exactly two, low then high" more plainly. A custom macro that compares each value and prints both would cost more than it saves. Going through a helper also fixes the order in one place, which ends the mixed low-first and high-first ordering.

Not every comparison should be folded in. Where a test means to say something about one knob alone, I leave the single check. One is the press without a move, where only hiValue should stay at 90. Another is the mid-wheel check that loValue reached 2. maxValue() and focusedKnob() are not knob values and also stay separate. In the keyboard table loop, step.lo and step.hi must be int for the deduced pair to match the helper's return type. If those fields are declared with another integer type, the comparison will not compile, so I need to check their declaration.

The meaning of each assertion must not change. Every folded pair keeps exactly the numbers the two lines had: 0 and 100 at the start, 60/90, 5/10 and the crossed 30/30, the narrowed range 20/40 and the collapsed 20/20, the drag results 30/80, 80/80 and 80/90, the clicks 10/90 and 10/70, and 1/90 after the wheel. The signal-spy checks on values(lo) and values(hi) stay as they are. They record emission history, not current state.

No production code changes here, so the test should simply still pass. The real check is that a failure now reads better. I can confirm that by briefly breaking one expected value locally and looking at the message: it should show both knobs for actual and expected in a single line.